When running on the embedded SQLite database, BACKUP DATABASE … TO DISK = N'file' and RESTORE DATABASE … FROM DISK = N'file' do nothing useful today: they are not recognized as backup statements at all. Users need the backup and restore actions to work on the embedded database as they do on a server. A backup should leave a complete, consistent copy at the named path and never a half-written file. A restore should refuse, with a clear message and the database unchanged, any file that is not a backup of this system's database. Bad paths and bad syntax should be reported as refused commands.

Right now the embedded backup entry points are stubs. `handles` always returns false and `run` does nothing, so a BACKUP or RESTORE DATABASE statement is never claimed by this module. It probably reaches SQLite as plain SQL and fails with a confusing error. The job is to recognize these two T-SQL forms and carry them out against the `sqlite3*` that `SqliteConnection::handle()` exposes.

Recognition and parsing should be separate. `handles` only needs to spot a leading BACKUP or RESTORE followed by DATABASE, so that any malformed variant still comes here and gets a proper refusal instead of leaking through. The full parse then accepts a bracketed name (with `]]` escapes) or a bare name, TO or FROM, DISK =, an optional N prefix, a quoted path with doubled quotes, an optional WITH tail and a trailing semicolon. BACKUP … FROM and RESTORE … TO are refused as incorrect syntax. The database name is ignored, because one SQLite file holds one database. Every failure throws a `ComError` with `CommandRefused`, so callers handle it like any other refused command.

For the backup I use SQLite's online backup API in a single step, not a raw file copy. A file copy could catch the live database mid-write. Writing straight to the target has its own problem: a failure would leave a broken file under the user's chosen name. So the copy goes into a `QTemporaryFile` beside the target. That copy runs with journal and synchronous off, because its durability comes from one explicit fsync afterwards. It is then renamed over the target, and the folder is fsynced. The temporary file's auto-remove is switched off only after the rename succeeds, so every earlier failure cleans up after itself. Before any of that, I refuse an empty path, a missing folder, or a target that is a directory, each with an "Operating system error" style message.

For the restore, the main risk is overwriting the live data with an unrelated SQLite file. I open the backup read-only and collect its table names in lower case. A file that cannot be read, or that has no tables, is refused as not a backup. Every table of the live database must also exist in the backup. Extra tables in the backup are allowed, and the missing ones are listed in sorted order in the message. These user-facing messages are in Chinese, to match the application, and they say the database was not changed. Only then do I copy the backup's pages into the live connection. The backup API replaces the destination as one unit, so a failure partway should not leave a mix of old and new content.

Some loose ends remain. The directory fsync result is ignored, since the rename has already succeeded by then. Both operations can take a while, so the calling UI probably wants a busy pointer around them. Whether the connection has any cached state that must be refreshed after a restore still needs a look.

Tests should cover several things. A backup must produce a file that opens and holds the live tables and rows. A restore after changing data must bring the old rows back. A restore from a non-database file, or from a database missing a live table, must be refused and leave the data untouched. The parser needs cases for bracketed names with `]]`, doubled quotes in the path, N-less paths, WITH options and mismatched TO/FROM. Backups to a missing folder or to a directory must be refused, and no leftover temporary files may remain after a failed backup.